Exporting cells is slow, and memory-hungry, on workbooks where many cells show one long shared string through a format that writes little of it, or where many cell formats share one very long number format. Export should handle these workbooks in time proportional to what it actually writes.

Today the field writer asks for each cell's TCellValue. For a shared string, that copies the whole text and all of its formatting runs, once per cell, even when the cell format writes none of it. FormatOf prepares one format per cell format by reading GetFormatString. Tens of thousands of cell formats that point at one format thousands of characters long each pay that read and prepare again. I want two things from the file class. The first is the number format index behind a cell format, so prepared formats can be shared by index. The second is a view of a kept text cell's characters, taken from TCellList::GetTextView.

In TXlsFile, GetFormatIndex returns -1 when xf is outside CellXF, matching the base default. The writer then falls back to the text lookup. GetCellTextIndexed checks that the workbook is open and the row is valid, then delegates on the active cells. It returns false, with xf set to -1, for any cell that is not a kept text. Tests should cover an out-of-range xf, a non-text cell, and a shared string whose view matches GetCellValueIndexed's text.